In the recent-contacts list, the widest values get cut off in their fixed-width columns. Examples are a five-digit serial like "11000" and a call with a portable suffix or prefix such as "WB2XYZ/4" or "KH6/W1ABC". The column widths must stay as designed, so these texts need to fit whole some other way.

Today every designed control other than a line gets its font from designFont(pt, s.bold), and the spec carries only a size and a bold flag. The list's columns have fixed design widths in twips, and the list's font is probably the regular face. That face is slightly too wide for the longest serials and calls. I don't want to widen the columns, because the form has to fit a 640 x 480 layout without overlap. Shrinking the point size would make the list inconsistent with the rest and would be undone by later rescaling. The better fix is to let a spec ask for the narrow face of the same family. I'll add a chainable setter to ControlSpec in the same style as multiLine(). The form builder then sets QFont::Condensed stretch on top of designFont. Later scaling changes only the size, so the stretch survives it.

The recent-contacts ListView1 spec opts in. A test should pin down, for each column, that its widest sample text and its heading fit the column's design width converted to pixels. The room is the design width less a margin of the focus-frame metric plus one pixel on each side, measured with the list's own fontMetrics.